Printing a step's Dabs currently builds every root-to-leaf path of the Dab tries into one big list before anything is written. A Dab list can be as large as memory, so this extra full copy can exhaust memory on big inputs. Callers should be able to go through the paths one at a time, in the same running order, without holding them all.

Today DabPathsInOrder walks each group's root nodes. CollectPaths pushes each node's Ref onto a shared Path, copies Path into the output vector at every leaf, and pops on the way back. The whole vector of vectors is returned, and the printer in another file only streams each path out and then drops it. For a huge Dab list that is a second copy as big as the tries, kept alive just to be iterated. I want a visitor form instead: the recursion calls a callback with the current path at each leaf, and ForEachDabPath takes a DabPathVisitor, a std::function over a const path vector that is declared in the header, so the header also needs <functional>. The order stays the same: groups in order, then roots, then children depth first, so path i still has Dab number i + 1.

I am keeping DabPathsInOrder for callers that really want the list, and building it on top of the visitor so there is only one traversal to maintain. The printer switches to the visitor. The path a visitor receives is the live, reused buffer, so it is only valid during the call, and callers must copy it if they keep it. DabPathsInOrder does exactly that. A test should check that ForEachDabPath and DabPathsInOrder give identical sequences, including single-node tries and groups with no roots.